When a folder (or something else that may not be written) sits under the name of BARON's input file, the run fails to open it, but the log does not say why. The run should still stop before BARON with status 6/14, and its log should name the file and the cause, such as "Is a directory". That way the user knows what to remove.

In prepare, the input file is opened with gcutil::open4create under bo.getactual(optbaron::ixbarname). A nonzero result restores modeltype and sets capabilityproblems with nosolutionreturned. Nothing first checks what stands under that name. The hessian copy and the solution file are already checked against the run's file table, and a folder under the hessian name gets its own cause line. The input file is the odd one out. I will ask runfiles::cannotmake(runfiles::input, &bo) first. If it refuses, gcutil::couldnotwrite logs the name and the rc before prepare takes its usual failure path. Keeping both steps in a small helper, inputopened, leaves prepare's error handling unchanged. I use the table's own rule rather than a stat call here, so this check matches the proof the run makes elsewhere.

Probably open4create still logs its own failure, so this path should not print two messages. I need to check that couldnotwrite with an empty second argument yields the expected pair of lines. The run test for names standing under the run's files should add a folder under mybaron.scr. It should expect the 6/14 pair and a line naming "Is a directory". The hessian case should still show the run going on.